The camera inverse-view test still multiplies the modelview with a raw fixed-function GL call. The rest of the engine and its tests are moving their matrix work onto the engine's own matrix stack. This test should go the same way, so matrix handling stays consistent everywhere.

Today the test calls camera->computeInverseView() and reads the modelview with glGetFloatv. It then multiplies in getInverseView() with glMultMatrixf and reads the product back to compare it to the identity. Other tests and CCameraManager::applyCamera now go through MatrixStack for mode, push, pop, identity, translate and ortho. This test is one of the last direct GL matrix callers. I want the multiply to go through MatrixStack::multiply so every matrix operation passes through one place.

The readbacks still use glGetFloatv(GL_MODELVIEW_MATRIX), so MatrixStack probably still forwards to the GL matrix state. The test's expectation, that the product equals the identity, should not change, and that is what it keeps pinning down. I still need to check that this test file includes render/MatrixStack.h, or gets it through another header. While I'm in the includes, I'll put <array> before <cmath> so they are in alphabetical order.